When a QDIMACS formula has comment lines among its quantifier lines, the prefix reading stops at the first comment. Certificates built from traces and AIGER circuits are then matched against a truncated prefix, so their validity checks go wrong. For those certificates, the prefix should continue past such comments. Tobrin logs should keep the classic behaviour, where a comment ends the prefix.

Right now Pass::readPrefix loops only while the current line starts with 'a' or 'e'. A 'c' line ends the loop, and the code then sets endedByComment, so only the quantified variables count toward the match. The standalone readPrefix that fills HeadPrefix also stops with done = true at a comment after the header. Formulas with comments between their blocks therefore lose every block after the first comment. I'll add prefixThroughComments to Expect, defaulting to false. In the loop, a 'c' line is skipped when the flag is on, and any other line that is not 'a' or 'e' breaks. validityCheck sets the flag whenever model.solver isn't "Tobrin", so classic logs stay unchanged. HeadPrefix readers now skip comments unconditionally.

The loop rewrite moves nextLine into the for header. The restart_ check then runs once after the loop and no longer after each line, and I need to confirm that a restart mid-prefix still returns Restart. With the flag on, a trailing comment followed by a non-quantifier line no longer counts as endedByComment. Tests should cover a formula with a comment between two blocks: it should match for a trace certificate and keep the old truncated matching for a Tobrin log.